The per-bin transfer-function calculation for the accumulator is written out twice in the same file: once in the loop that fills the real, imaginary and confidence arrays, and again in the loop that writes interleaved complex output. The two copies have to agree exactly with Accumulator::bin, and keeping duplicated branch-free arithmetic in step by hand invites drift. I want a single definition of that per-bin computation used by both loops, with results bit-for-bit unchanged and both loops still vectorising, so that any future fix lands in one place.

Right now accumulated_bins and accumulated_transfer each contain the same body. They divide the accumulated complex sum s[2k], s[2k+1] and the power pw[k] by the weight wt[k], take the square roots inline with __builtin_sqrtf, and scale the mean phase to the RMS magnitude. They fall back to the pure magnitude when the mean has zero length, and give zero when the weight is not positive. Both are compiled with no-trapping-math and no-math-errno. That lets the compiler evaluate both arms of the selects and keep the square roots inline, so the loops vectorise. The only differences are where results go (two separate arrays versus interleaved pairs) and that accumulated_bins also computes a confidence min(wk/full, 1), zeroed when there is no weight. The two functions also sit in separate anonymous namespaces for no apparent reason.

The cause is simple duplication. I want one helper that computes re and im for bin k from s, pw and the already-loaded weight, writing through references. Both loops then call it: accumulated_bins passes re[k] and im[k], and accumulated_transfer passes out[2k] and out[2k+1]. The confidence stays in accumulated_bins because only that loop needs it. Its guard becomes wk > 0.0f written directly, with the same meaning as the old shared `has`.

I could factor the duplication differently, for example by having accumulated_transfer call accumulated_bins into scratch arrays and then interleave. That adds memory traffic and temporaries and also computes a confidence nobody uses. Another option is to template the loop on an output policy, but that is heavier than this case needs. A small per-element function keeps the existing loop shapes, and the compiler already vectorises those loops.

The risk is vectorisation and exact values. The helper must be inlined into both loops, or the calls block vectorisation. So I mark it always_inline and inline, and give it the same no-trapping-math and no-math-errno optimize attribute. Floating-point semantics inside it then match what the loops had, and the selects stay branch-free. The __restrict qualifiers are repeated on the helper's s and pw parameters. The output references alias nothing else, and the callers' restrict pointers still carry that guarantee. The order of operations (mr / am * mag, the two selects) stays the same, so NaN and infinity behaviour stays the same. With wk == 0, mr, mi and mag come out as NaN or infinity, and the has-select still yields zero. A NaN weight fails wk > 0 and gives zero, and the confidence comment about a NaN q giving 1 still applies inside the masked branch. I also merge the two anonymous namespaces into one, since they are adjacent.

Nothing outside these functions should need to change. Callers of accumulated_bins and accumulated_transfer keep the same signatures. It is probably worth a look at whether anything else in the file repeats this arithmetic, Accumulator::bin in particular. It may stay scalar and branchy, but it has to agree with the helper.

A test should compare both entry points against Accumulator::bin across a range of bins. The bins should include zero weight, a zero-length mean with non-zero power, weights above and below the full weight, and a NaN weight if that can occur, and the check should be for exact float equality. It should also confirm that accumulated_transfer's interleaved output equals accumulated_bins' re and im arrays element for element. If a benchmark exists, running it confirms the loops still vectorise after the refactor.